When a "-cd" word cannot be examined, for example because a folder on its path may not be searched or an I/O error occurs, the word check either says nothing or wrongly says "The -cd word X is not Y". The user then gets a misleading verdict about a word that may well be right. The check should say the word cannot be checked and give the system's reason. When the type's key file is what cannot be examined, the note should also name that file's path. A word that names nothing should still get no extra note.

Today explain_cd_word first calls path_resolve on the word and returns quietly when that fails. It then calls path_resolve on the word plus rule->key_file and counts the word as holding only when that answers 1. Failing that, where the rule allows a file, it asks file_is_regular. path_resolve probably cannot tell "nothing there" from "could not look". So a word the system cannot look at is skipped with no note, and an unreadable key file falls through to the "is not %s" note, which blames the word. I will use file_stat instead, which returns the errno reason and fills a struct stat. The helper file_stat_absent becomes shared in the file-access header, taking over the elevation code's local nothing_there so both places agree that ENOENT and ENOTDIR mean absent. Using the stat result for S_ISREG also saves a second lookup through file_is_regular.

There are a few cases. If the word itself is absent, I return as before, since the import already reported it. If the word cannot be looked at, I skip the key and regular-file checks and report the reason. If the key file is missing, that is an ordinary "not" verdict, but any other stat failure on it becomes the reason, with the key's path put in front. An unreadable key must not fall back to the regular-file test, because that would pass or fail for the wrong cause. Tests should check four things: a word under an unsearchable folder gives "cannot be checked: <strerror>"; an unsearchable word directory whose key cannot be statted names the key path; a missing word gives no note; and a plain wrong word keeps the old message.